The ratio table takes real time for any benchmark with a time type. A benchmark that measures the whole process's CPU time, such as music decoding on its own thread, therefore gets wall-clock ratios. These swing with machine load. Such benchmarks should keep CPU-time ratios, and only real or manual time benchmarks should use wall time.

Today SecondsPerIteration picks cpu_accumulated_time only when run_name.time_type is empty, and real_accumulated_time otherwise. Google Benchmark also sets a time type for MeasureProcessCPUTime, naming the benchmark ".../process_time". That is what the audio benchmarks need, since music decodes on a thread of its own. Under today's rule they would silently fall back to real time, which includes waiting for a core on a shared machine. I want the decision to key on what the type names: wall time only when it contains "real_time" or "manual_time". That also covers "process_time/real_time" and "process_time/manual_time". Anything else, including empty and plain "process_time", takes CPU time.

I'll put this in a small free function, MeasuresWallTime, in the ratio table's namespace and declare it in the header so a test can reach it without a Run. SecondsPerIteration then calls it. The header comments should move to describe the three choices. The audio file registers with MeasureProcessCPUTime, and its ratio names must carry the "/process_time" suffix. The test should pin all six cases above.